Strict UTF-8 checking of proto2 string fields can be bypassed today. If a singular string field appears more than once in the encoded input, only the last value survives parsing, so an earlier occurrence with invalid UTF-8 is accepted. The same holds inside nested messages that get merged. Decoding should reject any string field on the wire that is not strict UTF-8, at any depth, while still leaving bytes fields such as file chunk bodies unexamined. Separately, runtime log output that arrives before the first decode should be silenced too, not only output that arrives after it.

Right now `parseFailure` parses with `MergePartialFromCodedStream` and then runs `hasValidStrings` over the resulting message by reflection. It visits each string field, including repeated ones, and recurses into message fields. The trouble is that reflection only sees what survived the parse. For a singular string field that occurs twice, the runtime keeps the last occurrence and drops the earlier one. For a singular message field that occurs twice, the two are merged and the same last-wins rule applies to the strings inside. So invalid bytes in an overwritten occurrence never reach `isValidUtf8`, and the message is accepted as valid.

Walking the parsed object can never catch this, because the data is already gone. I need to check the encoded bytes themselves. After the normal parse succeeds, I will run a second pass over the same buffer with a fresh `CodedInputStream` and the same `kNestedLevelLimit`. The pass reads tags. For a length-delimited tag, it looks the field up by number in the current `Descriptor`. It checks string payloads in place through `GetDirectBufferPointer` and recurses into message payloads under `PushLimit`/`PopLimit`, requiring `ConsumedEntireMessage` at the end of each one. Everything else is dropped with `WireFormatLite::SkipField`. I could instead parse into a scratch message once per occurrence, or hook the runtime's own parser, but both are heavier. The rescan never copies bytes fields and needs no reflection, so the `Reflection` using-declaration can go.

There are some edge cases. A field number that belongs to a string field but arrives with a non-length-delimited wire type is only looked up when the wire type is length-delimited, so otherwise it is skipped as the runtime would treat it. Packed numeric fields are length-delimited but are neither string nor message, so they are skipped. Map fields are message-typed, so the pass recurses using the entry descriptor. A zero-length string needs no buffer pointer and is accepted. A length above `INT_MAX` fails. Because the input is one flat array, the direct buffer pointer should cover the rest of the input, and `available < length` is treated as failure. Recursion depth is bounded because the first parse already enforced the nesting limit on the same bytes, and the rescan only recurses into known message fields. Structural failures in the rescan should not happen after a successful parse, but if one did it would surface as `invalidUtf8`.

The order of the checks stays as it is: malformed first, then UTF-8, then `IsInitialized` for `missingRequiredFields`. Unknown fields are not checked now and will not be checked after the change, since they are skipped either way.

On logging, `silenceRuntimeLog` installs the discard handler lazily through a function-local static, so runtime output from before the first codec call still gets printed. I will also call it from a namespace-scope initializer so the handler is installed at load time. The static stays in place, so calling it more than once is harmless. I should probably check whether other translation units touch the runtime during static initialization, because ordering across units is not guaranteed.

Tests should cover these cases. A singular string field encoded twice, invalid first and valid second, must yield `invalidUtf8`, and so must the reverse order. A nested singular message encoded twice, with the invalid string only in the first copy, must also yield `invalidUtf8`. A bytes field holding invalid UTF-8 must still be accepted. Empty strings must pass. A message with invalid UTF-8 and a missing required field must report `invalidUtf8` rather than `missingRequiredFields`.